The file-permission registry never forgets a file. Every file the process reads or writes adds a lock entry that stays until the registry itself goes away, so a long indexing run over thousands of files keeps growing. We want a file's lock to exist only while some token holds it or someone is waiting for it. Once the last holder lets go, or the last waiter gives up, the entry should disappear. Tokens that outlive the registry must still be dropped cleanly. There should also be a way to count live locks, so tests can check this.

Today FilePerm keeps a mutex and a hash from lock key to a shared QSemaphore. semaphoreFor inserts an entry on first use and never removes one. A TokenHolder keeps the semaphore alive through a shared_ptr, and its QSemaphoreReleaser puts the units back. Nothing ever erases the entry, so the table grows with every distinct file ever touched. That is the leak.

I'll move the mutex and the table into a Registry struct that the FilePerm and its tokens share through a shared_ptr. Each holder keeps a weak_ptr to the registry plus its key. In the holder's destructor I'll return the units first, then drop its own semaphore reference, then ask the registry to prune that key if it is still alive. Prune runs under the mutex and erases the entry only when the table is the sole owner (use_count of 1) and the semaphore has all kExclusive units free. Counting references is the right test here, because a waiter that has fetched the semaphore but not yet acquired it still holds a reference, so its entry must not vanish under it. New references are handed out only under the same mutex, so the check cannot race with semaphoreFor.

There is a second path to handle: a timed acquire that fails. The waiter may be the last user if the holders left while it waited. So on failure it must drop its reference and prune as well. acquireUnlessStopped probably needs the same treatment, and I still need to check how it gives up. available() must not create an entry just to report on a file, and I'll confirm that. The holder can no longer rely on member order to release before the semaphore goes, so it cancels the releaser and releases the units by hand. I'll add a hold helper and a lockCount accessor.

Tests should pin down these cases:
- two shared tokens give one lock, which goes only when the second is dropped;
- calling available() leaves no lock behind;
- failed or stopped waits leave nothing once the writer is gone;
- thousands of files read from several threads end at zero locks;
- a token dropped after its registry is destroyed does not crash.